The Bode analyser's CSV export writes only the response curves. When a noise analysis is shown alongside them, the densities can only be had from the noise panel's own export, so anyone who wants both ends up with two files that must be lined up by hand. The analyser's export should carry the noise densities beside the curves, with the same full-precision numbers and band totals as the panel writes. When noise is neither drawn nor open in the panel, the analyser should write its curves alone, exactly as it does now.

The noise window test currently exercises only the panel's export. It runs the analysis, clicks the panel's CSV button and counts the data lines. It checks that the "# Output noise: … V rms" total appears and that the first output density reads back as the same long double. Nothing covers the analyser's export, because that export knows nothing about noise. The user-facing gap is that a noise run and the curves it belongs to cannot land in one file.

My plan is to let the Bode CSV writer take extra column sets from another analysis through its context. The noise panel, or the analyser when noise is drawn, then supplies its comment lines, headings and rows. I could instead append a second table under the curves, but then the file no longer reads as one table in a spreadsheet. Putting the columns beside the curves keeps a single header row. The cost is that the two analyses may not share frequencies. So each set keeps its own frequency column, the longer set decides the row count, and the shorter set leaves its cells empty. The writer's own unit test should pin this down, including a density below the range of double, such as 1e-4000, that must read back bit-exact.

That choice shapes how this test parses the files. A row where the curves have run out starts with an empty cell, so a data line can begin with a comma. The data filter therefore has to accept a leading digit or comma, not just a digit. The header is the first line not starting with "#", because the noise comments now sit among the file's comments. In the analyser's file the noise columns start after the curve columns. For one curve that is column 13, matching the 15-wide header the unit test expects with two noise columns. The panel's file starts them at column 0. The analyser's headings carry a "Noise: " prefix, so I check that the output heading ends with "Output noise (V/rtHz)" rather than comparing it exactly.

I want one loop to cover both buttons, so the two exports are held to the same standard. The same total line must appear in each. The header width is the first column plus four plus one per generator. Every row's frequency and output density must read back equal to the analysis. On top of that, the generator columns squared and summed should give the output density squared, to within 1e-12 relative. That ties the per-generator breakdown to the total and catches a column being shifted or dropped.

The edge case to guard is the analyser writing noise when it should not. After the two exports I close the panel and export again from the analyser. The file must not mention "Noise" at all. Whether the analyser keys on the noise being drawn or on the panel being open needs a look in the window code. The test's comment should say that neither holds at that point.

Alongside this, the help topics header has moved from the shell folder to the state folder, so this test's include follows it. The test also switches from QTEST_MAIN to the project's KELVOR_APP_TEST_MAIN, as the other app tests are doing. Other tests also move their window lookups to the templated Get<> accessor. This file does not touch those lookups, but the build needs all of them consistent.